Today the dev server counts and renders PDF pages in-process on Qt PDF, behind a single global lock. A hostile or broken PDF that makes the engine loop or swell blocks a server thread, holds the lock so every other PDF request waits, and can take memory from the whole server. Shutting the server down can hang behind such a job. PDF work should be bounded in time and memory, a bad file should cost only that request, jobs should run side by side, and stopping the server should return promptly.

Right now the header exposes free functions in a namespace: pageCount returns an optional int and renderPng an optional PNG string. The implementation loads the bytes into a QPdfDocument from an in-memory buffer while holding one process-wide engineMutex. That lock makes calls safe for Qt but serializes all of them. Nothing bounds how long a call runs or how much it allocates. A single runaway document therefore stalls every later PDF request, and nothing on the server side can interrupt it.

A timeout around the in-process call would not help, because a thread stuck inside the engine cannot be cancelled and the lock would stay held. So I'm moving each job into a short-lived child process, a separate quorvelle-devserver-pdf helper. The server can kill that process after a time limit, and the helper can cap its own memory. That calls for a class with state instead of free functions. It holds the helper path, the time limit, a mutex-guarded set of running pids and a stopped flag. stop() kills every pid in the set and refuses new jobs. The result grows from an optional into an outcome of Done, NotReadable, Failed or TimedOut plus the output bytes, so callers can tell a bad document from a crashed or timed-out helper. The PDF goes to the child through a memfd, which avoids both a disk file and a pipe-writer thread. Output size is capped per job, and PNG output gets a large ceiling.

DocumentStore now takes a PdfPages reference. DevServerOptions gains the helper path, defaulting to the one found next to the executable or else the one where the build put it, and a time limit. DevServer::stop must call stop() on this object. Tests should pin down that a page count and a render still succeed, that a non-PDF and an out-of-range page come back NotReadable, that a job over the time limit comes back TimedOut, and that stop() returns promptly while a job is running.